Two writers each leave temporary files while they work: snapshot writing and restore unpacking, and Jet database conversion. Each invents its own naming and cleanup. The snapshot sweep decides whether a leftover belongs to a dead writer by reading only the leading process id. It would take any file that starts with the prefix and some digits as a temporary. Conversion temporaries cannot be read back that way at all. One name format and one owner check are wanted, so that leftovers of killed writers are found and nothing else is removed.

Today the snapshot code builds names with partialName, "<prefix><pid>-<8 hex>". A local TemporaryFile class deletes the file when it goes out of scope, but not the "-journal" file SQLite may leave beside it. partialOwner parses only the digits before the first dash, fewer than ten of them, and ignores the rest of the name. The Jet conversion makes a similar name by hand in temporaryBeside and calls removeDatabaseFiles itself when the rename fails. These are the same idea written out several times, with the owner parsing looser than the names actually produced.

I move this into the shared file-helper header. temporaryName produces the name. ProcessTemporary removes the file and its journal on destruction unless keep() is called. temporaryOwner parses "<pid>-<8 lowercase hex>" followed by one of the given suffixes. I pass the suffixes in rather than letting the parser allow any tail, so that only exact forms like "", ".pages" and ".restore" count. The pid keeps its current bound: nine digits at most, and none empty. Uppercase hex, short tokens, non-digit pids and unknown suffixes give nothing. Callers that rename successfully must call keep(), or the destructor would delete the file under its old name, which is harmless now but shows intent. The conversion's failure path can rely on the destructor. How it handles any other files removeDatabaseFiles used to clear still needs a look.

The test should check that a temporary's name round-trips through temporaryOwner to getpid(). It should check that both the file and its "-journal" disappear at scope end, and that a kept file survives. A table should pin the accepted and rejected name shapes.